The link check window shows a few things that mislead or get in the way. Its summary counts submenu headings and separators as links, so a menu with 10 real links reports 13. After a run ends or is cancelled, the progress bar and the Cancel button stay on screen. When there is no network, every web link fails with "cannot connect", but nothing says the network is the likely cause. The window also opens too small to show every result row. Counts should cover real links only, and finished runs should hide the run controls. An offline run should say plainly that the network looks unreachable. The window should open large enough to show its rows.

The main test, everyKindOfAnswerIsReportedAgainstItsItem, expects "13 links: 4 OK, 1 warning, 4 broken, 4 not checked". Some of those "not checked" rows are not links at all. One carries "not checked: separator", and submenu headings are counted the same way. Only the e-mail address is a real link the checker chooses to skip. The counts should leave out submenus and separators and read "10 links: 4 OK, 1 warning, 4 broken, 1 not checked". The result column stays as it is, and the separator row keeps its "not checked: separator" text. I'll add a short comment on the expected string saying why the count drops.

The cancel test ends by checking that the progress bar value reached 200. That only shows the bar was filled and left on screen. Once the run is over, the bar and the CancelLinkCheck button have nothing left to report or cancel. I'll check instead that both are hidden. The "200 links: 200 not checked" summary and the 200 "not checked: cancelled" results stay as they are.

For the offline case I need a port with no listener, and the first test already builds one inline with a QTcpServer probe. I'll move that into a static ClosedPort helper so both tests can use it. QVERIFY only works in functions that return void, so the helper calls qFatal if it cannot listen. The port is free once the probe is destroyed. Another process could take it in the meantime, but on loopback that chance is small enough to accept.

The new test, aRunWithoutNetworkSaysSoAndShowsEveryRow, has three web links to that port plus twelve local pages, 15 items in all. That is more rows than the window showed at its first size before this change. The window must open fresh so it gets sized to its rows, so the test closes any LinkCheckWindow already shown. It waits until the run ends within kRunLimitMs. It then expects the counts line, a newline, and a sentence saying every web link failed with "cannot connect", the network looks unreachable, and the user should check the connection and run again. The test also pins down that the last row's result cell lies inside the table's viewport. On the window side, the summary label needs room for two lines so the table does not jump when the network message appears. The window also has to size itself to its rows, capped by the screen size.

One edge case needs care. The network message should appear only when every web link failed with that same reason. Here the local pages are OK and are not web links, so they must not stop the message. Whether a mix of web-link failures should still show it is a decision for the window code, and I should keep that rule strict.